The same little-endian byte-appending code, 16 and 32 bits pushed one byte at a time, is written out by hand in the BitsIn sink, the stage fixtures, the generators and several tests. I want one shared definition used everywhere, so the byte order is stated once and the copies cannot drift apart.

Right now BitsIn::emit16 pushes the low byte and then the next byte of the value onto the Values buffer. emit32 loops four times, shifting by 8*i, so the order is least significant byte first. Nearly identical put16 and put32 helpers, lambdas and loops appear in the fixtures and generators. A few of them take int32_t or int and cast along the way. I am moving all of these callers onto shared appendLe16 and appendLe32 helpers from core/little_endian.h, which replaces the local bodies. I keep emit16 and emit32 as thin wrappers because callers reach the sink through those names. emit8 stays a plain push_back, and the take functions stay unchanged.

The important detail is the truncation. emit16 receives a uint32_t, and only its low 16 bits may be written. The shared helper has to truncate the same way, and it must not assert that the value fits. Signed callers cast to uint32_t before the call, so a negative 16-bit value still comes out as its two's-complement bytes. A test should append values such as 0x12345678 and a negative int16, then compare the exact bytes with what the old loops produced.